The metafile tests cannot yet build files that use extended pens with user-defined dashes, or fonts in a given character set, for EMF or WMF. That leaves dashed geometric and cosmetic pens and 8-bit text in non-ANSI charsets (including Symbol) untested. The tests need to write such records and compare two renderings pixel for pixel, so that charset decoding and dash handling can be pinned down.

The test helper header declares two writers. TEmfWriter has SelectPen and SelectBrush, which make only solid pens and brushes. TWmfWriter has the same two methods. Neither writer can emit an ExtCreatePen or a font record. The renderer now carries dashes on TMetaPen and a charset on TMetaFont, and TextOutA decodes bytes through the font's charset. Exercising that from tests needs records that carry those fields. I'm adding SelectExtPen to the EMF writer only, with dashes defaulting to empty so plain extended pens stay short to write. SelectFont goes on both writers and takes the height (negative for em height), the charset byte and the face name. The EMF version widens the face to UTF-16 and pads it to the face-size limit. The WMF version passes the narrow string through.

For comparisons, InkIn only counts non-white pixels. That cannot show that, say, Symbol text drawn through TextOutA and through TextOutW comes out identical. So I'm declaring SamePixels, which returns a gtest AssertionResult. It reports a size mismatch, or how many pixels differ, so a failure says something useful. Tests should pin multi-byte advances, Symbol mapping and dash patterns against equivalent renderings.